The sound-devices and recorder modules reach features that are connected after them through small wrapper objects that look the feature up again on every call. Examples are the beacon's chkRec box, the DTMF decoder, and the listener that hears device changes. The recorder also gets an adapter around the station's on-air board. Each module ends up carrying its own forwarding class, and a missing feature shows up only when an event fires. The modules should instead resolve their links once, after every feature is connected, and hand the recorder the real objects. Behaviour must not change.

Right now RecorderModule::connect wraps the links three times. StationOnAir adapts the OnAir board to audio::OnAirSource. BeaconChkRec forwards setRecordBetweenSendings through links_.get on each call. DecoderFeed calls links_.find<CapturedBlocks>() for every heard block and forwards it as feed. The recorder owns these through unique_ptrs in Recorder::Links. SoundDevicesModule::connect does something similar. It captures &links in system_->onChanged and choice_->onInputChosen and runs find<SoundDevicesListener>() each time, because the recorder that provides that listener is built later. Apart from StationOnAir, this indirection exists because connect runs before later features have provided anything.

The module interface now has a linked(Links&) step, and I want to use it. By the time it runs, every feature has been connected, so each module can look up what it needs once and keep plain pointers. That is cheaper than adding yet another forwarding class. It also means the modules no longer hold a reference to the Links object inside long-lived lambdas. Two other changes make this fit. audio::OnAirSource becomes an alias of ondrix::OnAir, and HeardBlockListener becomes an alias of CapturedBlocks, whose method is feed. With those aliases, &links.get<OnAirBoard>() and links.find<CapturedBlocks>() can go straight into Recorder::Links, which now holds non-owning raw pointers that default to nullptr. Recorder::link copies the struct, and RecorderClose_Click reads the chkRec pointer directly. CaptureChain calls feed. The test spy overrides feed.

Some edge cases. find may return null for the decoder or for RecordBetweenSendings. The recorder already treats each link as possibly missing, and the onChanged lambda checks the listener before using it, so a missing feature still degrades quietly. OnAirBoard stays a get, just as it was in connect. The new contract is that each linked object must outlive the recorder, and I should note that in the Links comment. One behavioural difference: the lookup used to happen on every call, so a provider that appeared late or was replaced would have been picked up. Now the pointer is fixed at linked time. That is probably fine if the set of links is frozen by then, but I should check where linked is called in the module host. SoundDevicesModule::connect must still return true, and setting the callbacks moves to linked, so a device change that arrives before linking probably finds onChanged unset. That also needs a check.

For tests, the capture-chain test should confirm that the spy receives feed with the block's first sample, channels, rate and the heard flag. A module-level test should link a recorder with no decoder and no chkRec present and check that closing the recorder and processing blocks still work. It should also check that the listener's devicesChanged and inputChosen fire through the pointer captured in linked.